The full-screen and cursor tests assume that a window's client area sits exactly where it was placed. That only holds under X11 with no window manager. On Win32 the frame and title bar push the client area inward, so the expected positions are wrong there. The tests should check placement against the window's outer corner and check cursor positions against the client area's actual corner, so they pass on both platforms.

Right now ExpectGeometry compares the placed coordinates against g.x and g.y. Those are the client area's corner in screen coordinates. The FullScreen test also hardcodes the windowed cursor reading as (400, 300). Under X11 without a window manager the client corner and the window's outer corner coincide, so this works. On Win32, placement moves the framed window, while the cursor is reported relative to the client area, which sits inside the frame. As a result both the geometry checks and the hardcoded cursor values are off there.

The test helper's Geometry is gaining frameX and frameY. The Win32 version fills them from GetWindowRect, and the X11 version copies x and y into them. I'll have ExpectGeometry compare against frameX and frameY, because that is what placement controls, while width and height stay the client size. After leaving full screen, I'll read the geometry again and expect the cursor at 960 − windowed.x and 540 − windowed.y. That still comes to (400, 300) when nothing frames the window. I prefer this over platform #ifdefs, because the expectation stays a single formula and the X11 numbers are unchanged.